The payload extraction trusts each object's path too much. If an object's path climbs out of its install folder with "..", the main executable is still reported at that outside location. An uninstall script is named beside a file that was never extracted, for example when the payload has no entry for it. Folders that pass through a link are created and written into without question. The objects involved should fail with a clear error, and nothing about them should be reported or recorded. Install, uninstall and registry steps must only ever point at files really placed inside their folders.

Today `extractObject` builds `extractedFile` with `folder.getChildFile` after swapping backslashes for slashes. It rejects only a folder that is not on a drive. Containment is left to `extractEntry`, which fails with "outside the target directory". The main executable path is built the same way from `mainFolder`, so a main object with a climbing path produces a `mainExecutable` outside the folder. The uninstall script name depends, besides `object.createUninstallBatScript`, only on `extractedFile != juce::File()`. So even when the payload holds no such entry, or extraction failed, `uninstallerFile` still names a script beside a file that never landed. `createFolder (mainFolder)` also runs no matter where the folder actually resolves.

I want one helper, `fileInFolder`, that resolves the object path the same way the folder is resolved: through `WindowsPlatform::toHostPath` on the joined Windows path. It accepts the result only if `isAChildOf` the resolved folder, and otherwise returns `juce::File()`. Using `getChildFile` on a host file mixes two path models. Going through `toHostPath` for both sides means "..", or a path that names a drive of its own, is judged by the same rules that map drives into the sandbox. Both the main executable and each object use this helper, so a climbing main object simply gets an empty `mainExecutable`.

Before writing, I check the destination in `checkObjectDestination`. The folder must resolve to a drive, the file must lie inside it, and `WindowsPlatform::checkDestination` must pass, which rejects paths leading through a link. Only then do I create the folder and extract. The main folder creation gets the same `checkDestination` guard. When that check fails I skip creation quietly, because each object in it will report its own error. Then I record whether extraction actually succeeded (`wasExtracted`). That flag, not the emptiness of `extractedFile`, gates `afterExtraction` and the uninstall script name. The pre-existing `object.runPostInstall && outcome.wasOk()` check still gates the post-install run, and it can only pass after extraction succeeded.

Edge cases: a "~\" path still resolves inside the folder here, so it gets through this check and is left to `extractEntry`'s own rejection. The test should expect "outside the target directory" for it. A climbing path with no matching payload entry still reports "The payload holds no file", because the index lookup comes first, but it must no longer produce an uninstaller name. A climbing path with a matching entry now fails earlier, with "would lie outside the folder", so the existing parent-climb expectation changes to that text. Other places that write to or run from install paths need the same destination check: the uninstall script writer, the port reset tool run with elevated rights (which also needs `runCommand` to report whether it started), and the registry icon file.

Tests should cover the climb cases, with and without a matching entry, and the home-folder sign. Each should produce exactly one error containing the expected text, an empty `uninstallerFile`, and no `filesOutsideMainFolder`. A climbing main object must yield an empty `mainExecutable`. Nothing may appear under the sandbox drive's "Windows" folder, and the drive file list must stay empty. A second test should put folders behind links and check that they produce errors and that nothing runs or lands there.